Clicking a link in the About window that points to the address the primary window already shows currently does nothing. The window closes, but the page is neither loaded again nor refreshed. Users expect a second click on the same link to show that page afresh, the way any link click would.

At present the about-window test clicks a link and checks that the address box shows the address and that the page received one "navigate:" call. A second click on the same link is passed over because it matches the address last taken. The window still closes, and the test pins that by checking that navigations() still has one entry. The trouble is that this dedup hides a real wish: if the page has since changed or gone stale, clicking the link does nothing visible.

I want the repeated link to reload the page on show instead of being dropped. I prefer a refresh over a second "navigate" because the address is already the current one. A refresh keeps history clean and avoids retyping the box. The test should check that the third recorded page call, calls.mid(2, 1), is "refresh". It should also check that the About window still closes and that no message box appears. The dedup logic in the link handler probably needs a look so that an equal address triggers a refresh rather than an early return.